The MIDI link menu picks each device's status text by comparing a raw integer against 0, 1 and 2. The meaning of those numbers lives only with the MIDI input code. The menu should name the device activity states it shows, so the mapping stays correct and readable as that code evolves.

In MidiLinkMenu::UpdateRows the device row reads an int32_t state from devices.MidiDeviceState. When the index is past MidiDeviceCount, the state is 0. Three separate ifs then turn 0, 1 and 2 into "Disconnected", "Connected" and "Active". Any other number leaves the status text unchanged. The numbers only mean something because the MIDI input decoder happens to store 0 for idle, 1 for recent system messages and 2 for recent channel messages. The MIDI input header is getting a MidiActivity enum (kIdle, kSystem, kPlayed), so I include devices/midi/midi_in.h and switch on the cast state instead.

I keep the view interface as int32_t and cast at the menu, rather than retyping MidiDeviceState, so the device-view boundary stays as it is. The switch has no default case, which keeps the old behaviour that an unknown value leaves the text alone. I add a comment saying so. The enum's underlying values match the old numbers, so the labels should not change. A test could still check that each state maps to its label.